On high-DPI screens the amp panel is blown up from the 100 % artwork, so at 150 % and 200 % the background, switch and knobs look soft. The double-size artwork for the switch, knob strip, background and about panel needs to ship with the plug-in and be used when the editor draws at another scale than 100 %. This must not cost anything for users at 100 %: they should never decode the larger set. Other scales, such as 150 %, should be prepared once per process and shared by every editor, not rebuilt each time an editor opens.

Today the resource test walks a table of the panel's PNG artwork and checks each image's width, height and colour type. Opaque images are also checked to have no transparent pixels. The table holds only the 1x set. The knob strip is 36 by 2340 with alpha, the background is 432 by 357 and opaque, and the about panel is 391 by 221 with alpha. The 2x files need the same checks. The switch should be 60 by 120, the knob strip 72 by 4680 and the about panel 782 by 442, all colour type 6. The background should be 864 by 714 and colour type 2, so it keeps the opaque check. Each one is exactly double its 1x partner, and adding them to the same table keeps one place that ties resource ids, names and sizes together.

The behaviour I care most about is when the 2x set is paid for. I could decode everything at editor creation, but most users run at 100 % and would gain nothing from the extra work and memory. Instead the 2x images are loaded on first draw at a non-100 % scale. 150 % is made by scaling the 2x images down, which looks sharper than scaling the 1x images up, and the result is cached per process. 200 % uses the 2x images directly. The hidden about panel should not be loaded until it is shown, so its 2x version must not appear in the counts.

The new test uses IBitmapCache's Clear, Count and Find, plus an IOffscreenEditor that builds the panel, sets a system scale, creates its surface and redraws the whole area. The expected sequence is as follows. At 1.0 the surface is 432 by 357 and the 2x knob id is absent. At 1.5 the surface is 648 by 536, because 357 × 1.5 is 535.5, so I need to confirm the editor rounds up there. The 2x knob is now present and the count has grown by exactly six: background, switch and knobs, each at 2x and at 150 %. A second editor at 1.5 adds nothing. At 2.0 the surface is 864 by 714 and the count is still unchanged. The test clears the cache at both start and end so that no other test's order changes these counts. It skips when kArtworkBuiltIn is false, because without the artwork the counts are meaningless.

The editor benchmarks gain a 200 % cold decode-and-draw case plus full-panel and one-knob redraws at 200 %. Their targets are 40 µs for the knob, and the full redraw may take at most 4.5 times the 100 % figure, since it draws four times the pixels. To support that, the hosted panel needs a scale argument. The Linux scaled-editor test should also save a 200 % screenshot, so WritePng moves from the figures test into the shared test header with the png.h include.

I still need to check where IBitmapCache is keyed, so that Find by the 2x resource id answers what this test asks.